When the web view cannot start, its caller has to guess whether the settings are at fault or the port is only busy. It re-checks the host and token to decide. The server itself should report whether the failure needs a person or may clear on a restart.

Today WebServer::Start takes a string pointer and returns false with a reason. The service then works out from the outside whether that failure is a refusal: off the loopback with no token means it needs a person, and anything else is treated as unavailable. That duplicates the server's own rule, and the two can drift apart. Now that the gateway starts every face through one path and the service turns its FaceTrouble into a StartError, the web server should return a FaceTrouble as well. It sets needsPerson when it refuses its settings and leaves it unset when a bind merely fails. I choose this over keeping the bool-and-string form plus a classifier, because the server is the only place that knows why it stopped.

The service then simply maps needsPerson to kRefused and everything else to kUnavailable. The web test for a non-loopback bind without a token should pin two things. It should check that needsPerson is true, which is a settings matter and not a port to wait for. It should also check that the message still names --http-token. The IsLoopbackHost checks in that test stay as they are.